The command-line calibrate prints its result table with no warnings. The calibration window does question doubtful results, such as a best fit sitting on a parameter edge or an escape factor far below what a sound series needs. The command line should flag these too, so batch users are not misled by a result that looks clean.

Right now calibrationTable prints the start and best fit rows (skill, volume error, recharge/runoff ratio, runoff divide) and stops there, so a suspect result reads the same as a good one. The checks the window runs probably sit in UCalibrationEdges. I call into them from here: EdgesOf on r.Best and r.BestFit, with each edge turned into text by EdgeText, and FactorHistoryText(1, r.Best.EscapeFactor) for the escape factor. That way both front ends ask the same questions with the same wording. Copying the tests into the command-line code would let them drift apart. I still need to check what the first argument of FactorHistoryText means and whether passing 1 is right for a single run.

Each warning goes on its own line with the prefix "Warning: ", after the table. When the factor text comes back empty, nothing is printed. A test should scale the escape rates of a known series by eight, calibrate it, and expect the line starting "Warning: A total below x 0.3". It should then calibrate the unchanged series and expect no such line.